Starting the program with several converters attached gives the operator no sign of life. Each tab's start-up talks to its converter, and the whole window only appears after every one has answered. Switching tabs also shows the old tab until the newly chosen converter has answered. The operator needs visible start-up progress naming the port being contacted, and the chosen tab should show at once.

Right now OnInitDialog loops over m_nPages and calls page->Create for each entry. Inside Create the page talks to its converter. Nothing reports which port is being handled or how far along the loop is. The app's InitInstance posts m_onRunning through a zero-delay singleShot before DoModal, so if anything pumps events or paints during start-up, that callback could fire early. I'm adding a std::function hook, m_onStartupProgress, to the dialog rather than having the dialog draw its own progress. The dialog doesn't know the app's busy-feedback and timing machinery, and a hook keeps it testable.

It fires with PortLabel(entry.port), i and m_nPages before each Create. It fires once more with an empty label and done == total after the logo loads. The app treats that final call as the signal to finish progress and only then posts m_onRunning. Both calls are guarded, so a missing handler changes nothing. In OnTcnSelchangeTab I repaint m_tab right after page->show(), before CheckConnection blocks.

Tests should pin down three things. The callback runs once per page with increasing done values, then exactly once with an empty label and done == total. m_onRunning is not delivered before that final call.